When I pick a device in one of the scan dialogs, the dialog itself appears to write the shared selection and reach into the main window to update labels and show groups. That ties every dialog to one particular main window and makes a dialog impossible to use or test on its own. I want a dialog to only announce what was picked, first the chosen record and then that it hands control back. A dialog nobody listens to should then leave the selection and the main window untouched.

As I read the existing tests, choosing an entry in a scan dialog such as TScanUDPForm ends with the global selection filled in, LOldVersion showing the version pair, and groups like BOpenFileBin and BScanI2CBus visible. I need to confirm where that happens, but it is probably the dialog's click handler, LVDevicesClick, writing globalSelection() and touching main-window controls directly. That hidden coupling is the problem: the dialog knows far too much about its consumer.

Rather than passing the dialog a main-window pointer or keeping the writes behind a null check, I want the DeviceListDialog base to emit deviceChosen with the record and then handedBack. The main window connects to both and does all the applying itself. The order matters, because the main window should have the selection in place before it reacts to being handed back. The existing test for picking a network device should still pass once the main window's slots take over the writes, and I need to check every scan dialog subclass, not just the UDP one.

The new test builds a second TScanUDPForm that shares the discovery access but has no main window listening to it. It feeds one gateway answer at 10.77.1.1, selects the entry captioned 00-1A-00-00-00-01 and clicks. It should record "chosen 10.77.1.1 3.10 / 2.1 gateway" followed by "handed back". The global IPAddress should stay "0" and I2CAddress "-1", and LOldVersion should stay "--.-- / --.--". Both groups should stay hidden, and the main window should stay invisible. I check isHidden rather than isVisible, because the main window is never shown, so isVisible would be false either way.